The benchmarks time a whole blur dialog's value change, but the engine's blur alone cannot be timed at the small size the dialog's preview uses. Preview-sized blur work, meant to speed that path up, needs a benchmark that isolates it and shows whether it helps.

ValueChangeBlurRadius20 measures the dialog round trip at radius 20, so preview scaling, dialog logic and the blur are timed together. I am reworking the unmasked blur's vector path with a faster AVX2 store of rounded, clamped sums, and I want a number for just that kernel on a preview-sized picture. So I add PreviewSizeBlur20, reported in microseconds and real time like its neighbours. It computes the preview size with AdjPreviewSize for TSimpleAdjDialog::PreviewBox, scales the benchmark photo down with ScaleDownTo, and scales the radius by the same ratio, 20 * preview width / photo width, so the work matches what the dialog does. Each iteration assigns the preview into a TEffectsBitmap first, so it never blurs an already blurred picture, and DoNotOptimize on ScanLine(0) keeps the result alive.

Correctness stays with the blur test. It should also check the dialog's preview geometry, small widths near one block plus one vector, and pictures of only 0 and 255, so that sums at both ends of the channel range still match the pixel-by-pixel rule on both the vector path and the portable path.